The server-versus-direct benchmark always runs over plain connections. The extra server it starts has TLS switched off, the bare HTTP client speaks no TLS, and the libpq connection goes without encryption. Stacks that actually serve over TLS (ORV_TLS=1, with the certificates under the stack directory and a CA file) are never measured the way they run in practice. When the stack runs with TLS, the benchmark should put both paths, the server's and libpq's, over TLS. When it does not, both paths should stay plain. The printed summary should say which mode was measured.

Today the benchmark builds the ExtraServer config with a hardcoded "[tls]\nenabled = false" section. It points a WireClient at the server's port over plain HTTP, and it connects libpq as FIXA with whatever conninfo orvtest::memberConninfo returns. It reports server and direct timings side by side, plus a line saying whether cores were pinned. The comparison is fair only while both sides are plain. A TLS stack is exactly where handshake and encryption overhead could change the ratio, and we never look at that.

I'll read ORV_TLS from the environment map and treat only "1" as on. From ORV_STACK_DIR I'll derive the tls directory and point cert_file and key_file at server.pem and server.key there. Those names are probably what the stack's own servers use, but I should check that the stack setup really writes them. The client side needs to trust that certificate, so when TLS is on I'll have WireClient use the CA from ORV_CA_FILE before any client is constructed. That means WireClient needs a process-wide TLS switch, a static useTls, and that lives in the client's own file. I choose a global switch over a constructor argument because every client in the run, including the throughput workers, must use the same mode. Setting it once up front means none of them can be missed.

On the libpq side I'll append sslmode=require when TLS is on and sslmode=disable otherwise. I don't want to rely on libpq's default, which may quietly negotiate TLS, and then the "plain" run would no longer be plain. The gate conninfo the server uses stays as it is. That matches the comment's framing that the stack's servers log in that way. I still need to check whether the server's pool connections pick up TLS from the database side.

Edge cases: if ORV_TLS is set but ORV_STACK_DIR or ORV_CA_FILE is empty, the paths become bogus. That should fail loudly at server start or at the first handshake rather than fall back to plain. The final printf gets a second field saying "both over TLS" or "both plain", so saved results show the mode. For checking, I'd run once in each mode. In the TLS run, a plain request to the server should be refused and the libpq connection should report SSL in use. In the plain run, both should stay unencrypted.